The folder chooser's texts are fixed in Japanese, even when Mivo runs with an English interface. This covers the browse button's tooltip, the path field and folder list tooltips, the browse button's accessible name ("…を選択") and the title of the folder-selection dialog. An English user sees Japanese tooltips and a Japanese dialog title beside an otherwise English window, and screen readers announce a mixed-language name. These texts should follow the chosen interface language, as the rest of the window does.

Today FolderChooser builds every user-facing string with QStringLiteral and Japanese text. That covers the tooltips on browseButton_, pathField_ and folderList_, and the title passed to QFileDialog::getExistingDirectory in browse(). setAccessibleNames appends "を選択" to the caller's name. None of this looks at the interface language, so it stays Japanese no matter what the user picks. The other Qt front-end files are being moved to the shared translate() from common/translate.h, with the Japanese source text as the lookup key. This class should do the same so the window reads in one language throughout.

I keep the Japanese strings as keys and wrap them in QString::fromStdString(translate(...)), where the other files use toQt(translate(...)). The accessible name is the one awkward case. Plain concatenation fixes Japanese word order, which does not work in English, where "Select" would come first. So I turn it into a "%1を選択" template and pass name.toStdString() as the argument. The translation can then put the name wherever its grammar needs. I still need to check that translate() takes an argument list and substitutes %1 this way, and that an entry for "%1を選択" exists in the English table. The same goes for the four other keys, since any key without an entry probably falls back to the Japanese text.

A test should run with the English language selected and check that the tooltips, the dialog title and the browse button's accessible name come out in English with the folder name inserted. It should also check that the Japanese output is unchanged.